If the preferences settings file is damaged, for example because it holds binary garbage or an INI section that is never closed, the store cannot recover. Loading should still come back with defaults such as no locale and no recent recipients. But the next write of a setting fails with "Cannot write the settings file", and it keeps failing on every later write, so the user is stuck until they delete the file by hand. The next successful write should replace the damaged file. Saved values should then read back correctly in a fresh store.

Today the store holds a single QSettings object for its whole lifetime. It is built on the settings path in IniFormat. writeSetting ensures the folder exists, calls setValue and sync, and then throws PreferencesStoreError whenever status() is not NoError or the permissions cannot be narrowed. When QSettings first reads a file it cannot parse, it records FormatError. As the comment I want to add says, it keeps reporting the first error it met. So even when sync has in fact rewritten the file with valid content, the status stays FormatError and every write throws. Reads keep working, which is why load() still returns a blank snapshot.

I don't want to just ignore FormatError after sync, because then a real failure to write would go unnoticed. Instead, when status is FormatError after the sync, I throw away the handle and build a fresh QSettings on the same path. I redo the setValue and sync on it, and then check its status normally. The fresh handle reads the file that was just written, so its status honestly says whether the write went through. To do this, m_settings becomes a std::unique_ptr<QSettings>, and I keep m_settingsFilePath separately. The folder check, the permission call and the error message then use the stored path instead of fileName(). Every other access becomes a pointer dereference. This is in load(), setting() and writeSetting.

The test should write two kinds of damaged content: real binary bytes including NULs, and an unclosed section header. For each, it checks that load gives a null locale and empty recipients. It then checks that saveLocale and rememberRecipient both succeed, the second one proving the rebuilt handle keeps working. Finally a new store must read back Chinese and bob@example.com.